Every flag-setting ADD, SUB, CMP, CMN and RSB, in both ARM and Thumb, goes through the general add-with-carry and subtract-with-carry helpers. Those helpers widen the operands to 64 bits and pass a constant carry in, even though these instructions have no carry-in at all. These are among the most frequently executed instructions. The flag computation for the common no-carry case should be cheaper, and it must still produce exactly the same results and N, Z, C, V flags as today.

Today addWithFlags(a, b, carryIn) and subWithFlags(a, b, carryIn) do their arithmetic in u64 and derive C and V from the wide result. Every call site with no real carry passes a literal 0 or 1: the ARM operate template for SUB, CMP, RSB, ADD and CMN, and the Thumb add/subtract, immediate, ALU compare and high-register compare handlers. I'll add two-argument overloads. Each one gets C from __builtin_add_overflow or __builtin_sub_overflow on the unsigned operands, and V from the same builtin on the signed casts. The compiler can then read the host's own carry and overflow flags from one instruction. For subtraction, ARM's C means "no borrow", so it has to be the inverse of the builtin's result. A shared setArithmeticFlags writes N, Z, C and V and leaves the low 28 bits alone. ADC and SBC keep the wide form, because their carry is a runtime value.

The test should check that the two forms agree exactly. That means the result and the full CPSR, compared with the three-argument call using carry 0 for addition and 1 for subtraction. The operands should include edge values around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF plus seeded random values, and the test should start from arbitrary stale flags. While I'm in the ARM data-processing handler, I'll also move the write-to-R15 path into outOfLine for the S case. That means moving outOfLine out of the bus code into the shared handler header.